Verifying an image against a store only works when the image is one plain file at the given path. Images are now often written in other forms: compressed as a zstd stream, split into pieces (which on FAT are forced, since a file there must stay under 4 GiB), or compressed and split together. For all of these, verify says it cannot read the image, so the user has no way to check a copy they just made. Verify should accept the image in whatever form it was written, compare it byte for byte with the store's sectors, and report any mismatch as it does today.

Today `VerifyImage` opens `imagePath` with an `std::ifstream` positioned at the end and takes `tellg()` as the image size. Before it reads anything it refuses an image that is not a whole number of sectors or that runs past the store's last sector. It then loops in blocks of `blockSectors` (1 MiB worth of sectors), reads each block from the store with `IOCTL_DISK_READ`, reads the same count from the file, and compares byte by byte, printing the first differing offset. With a plain single file this works. With `IMAGE.zst`, pieces, or compressed pieces, the open fails and the user gets "cannot read".

The image-files code already knows how to find an image in any of its forms and read it back as one byte stream: `FindImageFiles` locates a single file, `.zst`, pieces, and now also pieces of `.zst`, and `StreamImage` feeds the decoded bytes to a callback. I want verify to use those two functions rather than learn each form itself. The price is that the total size is no longer known up front. For pieces I could add up the file sizes, but a zstd stream would have to be decoded twice to learn its length. So the size checks have to happen while streaming and at the end.

That turns the loop inside out. The stream pushes chunks of arbitrary size, so I keep one store block in `fromStore` and track `held`, the bytes read from the store, and `used`, the bytes already compared. When a chunk arrives and the block is used up, a small `readStore` lambda fetches the next block, starting at `startSector + imageBytes / sectorSize` and clamped to the sectors the store has left. If there is no next sector, the image is longer than the store. I report it as "N+ bytes", because the true length is unknown, and return false to stop the stream. Comparison uses `memcmp` on the overlap. Only on a mismatch do I scan for the exact byte, so the offset reported is still relative to the image.

The error paths must not print twice. A failed store read prints its own message and sets `result`, so the "not whole sectors" message is guarded by `result == 0`. When the callback stops the stream, `StreamImage` returns false. Its `error` text is printed only if nothing has been reported yet, which covers real stream failures such as an invalid zstd stream or an unreadable piece. After the stream ends cleanly, an `imageBytes` that is not a multiple of `sectorSize` is still refused. The trailing partial sector will already have been compared against the store's data, which is harmless. A missing image now gets `FindImageFiles`' message, which names the `.zst` and piece alternatives, and verify returns 2 as before. The store is still opened only after the image is found, and closed on every path.

On the writer side, the piece size on FAT changed so that a FUSE FAT driver accepts every write and pieces stay whole blocks, but verify does not care where one piece ends, since it sees a single stream. The `fstream` include goes, and `cstring` and the image-files header come in.

Tests should cover an identical image in each form: plain, split, `.zst`, and split `.zst`. They should check that a mismatch just past a piece boundary is reported at the right image offset, and that a mismatch inside a later store block is too. An image longer than the store should fail with the "+ bytes" message. An image with a trailing partial sector should fail. A failed store read should produce exactly one message, and a corrupt zstd stream should produce its decoder error with result 1.